The profiles dialog can't be localized. Its field labels ("Company Name:", "Address:", "City:", "Province/State:", "Country:", "Postal Code/Zip:", "Phone:", "IFTA Number:") and its "User record number: %1" window title are plain English literals that the translation tools never pick up. Other parts of the app, such as the printed listings and the profile prompts, are being made translatable too. This dialog should follow, so that a user running a translated build sees these labels and the title in their own language rather than a mix of languages.

Right now kRows is a static table of TextRow entries. Each entry holds a label literal, a key name, a maximum length and a pointer to a ProfileRecord member. ShowProfile builds its title with QString("User record number: %1"). Neither the labels nor the title goes through Qt's translation machinery, so lupdate can't extract them and nothing swaps them at runtime.

For the title I'll switch to tr(), which gives it the CProfilesDlg context. The %1 placeholder and the recordIndex + 1 argument stay as they are. The table is the awkward part. It is initialized at namespace scope, before any translator is loaded, so calling tr() there won't work. I'll wrap each label in QT_TRANSLATE_NOOP with the context "CProfilesDlg". That only marks the string for extraction and still yields the plain literal, so the table's field types and the key names, lengths and member pointers stay untouched. Using the class name as the context means the labels and the title end up in the same translation group. I'm leaving the key strings like "companyName" unmarked because they are identifiers, not UI text.

The catch is that marking alone translates nothing. Wherever the dialog turns a kRows label into a widget label, it has to call tr() or QCoreApplication::translate("CProfilesDlg", ...) on that label. I still need to check that site and update it, or the labels will stay English. A test should install a translator for the CProfilesDlg context and check that both a row label and the title come out translated, with the record number substituted into the title. With no translator installed, the original English text should appear unchanged.